Holding a large catalog costs far more memory than it needs to. Writing the cache file makes a full in-memory copy of the catalog before anything reaches disk. Even after the file exists, the host keeps the downloaded body and the owned records. Checking a cached file on load leaves every page of it resident. Simple facts, such as the widest archive window and how many items of each kind there are, take a pass over every item. I want the cache writer to avoid a whole-file copy. Once the file is written, the host should serve the catalog from the file, so that only the pages a question touches stay in memory.

Today writeCatalogFile appends the header and every section into one std::string sized to the whole file. It then runs checksum over that buffer, patches the checksum into the header bytes and writes the buffer out. For a big catalog that doubles the peak memory just to save it. readCatalogFile maps the file, but the checksum pass and the record checks touch every byte, so the whole mapping ends up resident. The host then keeps using the owned catalog anyway. Elsewhere, addGuideFacts loops over all items to find archiveDays, and the CatalogView constructor builds its per-kind lists eagerly, so a catalog costs full passes whether or not anyone asks.

The write side only needs the checksum to cover the bytes in order. I will turn the one-shot function into a small Checksum class that takes pieces of any size. It buffers a partial 32-byte block and folds the tail in finish exactly as before, so it yields the same value as one call over the joined bytes. The writer then streams each section straight to the file in 1 MiB pieces while hashing them, pads with zeros, and seeks back to fill in the header's checksum. The covered range stays everything after the checksum field, so I will name that offset once as kCoveredFrom.

To let the host drop its owned buffers, I will add writeCatalogFileAndMap. It writes the file and reads it back through the normal checked path, and it passes the checksum it just wrote so that a different file at the path is refused. It also compares the item, category, text and extra sizes, because the twin's views stand in for the original one for one. I could map the temp file before the rename instead, but going through readFile reuses every existing check. On Windows the reader copies the file into memory, so a twin would be a second copy rather than a saving, and there I return no twin.

For residency I will give Mapping a release that advises away whole pages inside a byte range. It rounds the start up and the end down so that it never drops a page that is only partly done. The checksum loop runs in 16 MiB slices and releases each slice. The item loop releases the records it has checked every slice's worth of items. CatalogData gains a mapped span and releasePages, which drops the whole mapping once the checks finish. Dropping pages is harmless here because the mapping is private, read-only and backed by an unchanging file, so pages come back from the page cache when touched.

The facts are computed in CatalogBuilder::finish as kindCounts and widestArchiveDays. Counts skip kinds out of range, and archive days count only items with kHasArchive. Both facts are stored in the header, which means the format version in kMagic moves from 02 to 03, so older files read as corrupt and are rebuilt. The reader recounts both facts from the records and rejects the file on any mismatch, so the header's facts are never trusted alone. Outside this file, the header needs the new declarations, Catalog exposes widestArchiveDays, and addGuideFacts uses it. CatalogView should build its kind lists lazily, reserving from kindCounts. The host should switch to the mapped twin and trim freed heap.

Tests should pin down several things. The streaming checksum must equal a single call for many split patterns, including empty pieces and splits inside a block. A round trip must preserve kindCounts and widestArchiveDays. A file whose header facts disagree with its records must be refused, and so must a file of the old magic. writeCatalogFileAndMap must return a twin whose records and regions match the source byte for byte, and must return none when the expected checksum does not match.